The REST sources and their tests do not match the project's formatting style. Namespace braces sit on the same line, access specifiers sit at column zero, and some lines or signatures run too long. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this test file, `namespace zibtest {` opens its brace on the same line, and `protected:` in `RestTest` and `RestTlsTest` starts at column zero. `trustTestAuthority` is a one-line body that probably goes past the column limit. The style used elsewhere puts namespace braces on their own line, indents access specifiers by two spaces, and breaks long bodies and parameter lists. These files were probably never run through the formatter. I will apply the formatter's output rather than edit by hand, so the result matches what a format check expects, and then treat every REST source, header and test in one pass for consistency.

Nothing semantic may change. Tokens stay the same and only whitespace and line breaks move, so `SetUp`, `TearDown` and `trustTestAuthority` keep their behaviour. No new test is needed. The existing REST and TLS tests should build and pass unchanged, and a repeat formatter run should report no further edits.